The iterator writes to the database one row at a time. The send thread opens a separate write transaction for each message it marks as Sending. The receive thread opens a separate transaction for each result it records. Every one of those commits costs an fsync, so under load the database, and not the channels, limits throughput.

Marking rows and recording results should each happen several at a time. The guarantees must not change: a result always finds its row marked. A row that is marked but never handed to a channel goes back to the queue. A result the database refuses must not block the other results, and it is still written once it can be.

Today `FeedOne` waits for a ready channel of the carrier. Only after it gets one does it call `MarkSending(row.ID)`, which is a single `UPDATE … WHERE ID = ? AND Sending = 0` in its own write transaction. If the channel closes in that window, `UnmarkSending(row.ID)` gives the row back in a second transaction. On the receive side, `CollectOneResult` returns one result and `ProcessResult` writes it in one transaction. A page of `kPageSize` rows therefore costs at least that many commits going out and as many coming back. That is the cost I want to cut.

For sending, I move the marking out of `FeedOne` and into `FeedMessages`. It will mark a slice of the page, at most a new `kMarkBatch` (32) rows, in one transaction. `MarkSending` will take a pointer and a count. It prepares the update once with `use(id)` and re-executes it per row, returning a `vector<bool>` that says which rows it actually marked. Rows that are gone or already marked come back false and are skipped. I considered marking the whole page of 500 at once. I stay with a small batch because every marked row is claimed while the thread still waits for channels, and a smaller batch keeps that claimed-but-idle set bounded. Since the row is now marked before `FeedOne` runs, a channel that closes meanwhile simply means trying another channel. No unmark is needed there, and the old comment about marking inside `FeedOne` has to go.

The new edge case is a pass that ends early. When `FeedOne` returns anything other than `Fed`, for example a restart because the stop event fired, the current row and every later marked row of the slice have been claimed but were never handed over. If they are left marked, they would sit until the next start and then be reported abandoned. So before returning, I collect the IDs of every marked row from that index on and hand them to a batched `UnmarkSending`. It will take a vector of IDs, return early when the vector is empty, and run its updates in one transaction. The current row is included because `FeedOne` did not pass it on.

For receiving, `CollectOneResult` gains a timeout. A new `CollectResults` waits for the first result and then drains whatever else is already back, up to `kResultBatch` (256). `ProcessResults` writes them in one transaction through `RecordResult`. That function works inside the caller's session and returns the client GUID to wake, or "" for none, so the wakes can happen once the batch is committed rather than mid-transaction. The catch is that one bad row would roll back the whole batch. So when the batched transaction fails, I fall back to `ProcessResult` on each result. Any result that still fails goes to the existing retry path (`RetryFailedResults`), and the others are written regardless. `RecordResult` needs `Poco::Data::Session` in its signature, so the header pulls in `Poco/Data/Session.h`.

I also update the header comment for both threads so it describes the batching and the giving back of unhanded rows. The receive loop in `Execute` will need to call `CollectResults` and `ProcessResults` instead of the single-result path. That code still needs a careful look for how it interacts with `GatherParts`, since split messages must only yield a result once their last part is back.

The test should pin down the fallback. It puts four messages behind a gated send, so all four are marked Sending before any result returns. It adds a trigger that refuses the `SentMessages` insert for one of them, then opens the gate. Three should finish while the refused one stays pending. After the trigger is dropped, the fourth should finish too, leaving nothing pending. That shows the batch does not make a refused result cost the others, and that the retry still completes it.